The simulated drive used in tests cannot reproduce what real drives and adapters do. A drive may wrap its download answer in a fault message or a greeting. It may send the uploaded image late. An adapter may hand over several bytes at once instead of one at a time. We need the simulator to mimic these so the download and upload handling can be tested against them.

Today the simulated drive answers a download with a lone ACK, NAK or ackByte. On a paced line, drainLine writes exactly one byte per write. The image also goes out with the same delay as every other answer. Because of this, the tests never see the answer share a read with drive text, never see a late image, and never see a chunked adapter. The download path is about to look for the answer in both the port and the receive text, taking only one byte, so it needs exactly these cases. I'm adding beforeAck and afterAck, which are sent in the same answer() call so they arrive together. I'm also adding uploadDelayMs for a deliberately late image, and lineChunk for multi-byte writes. lineChunk defaults to 1 so existing tests keep their byte-at-a-time behaviour.

In drainLine, a chunk must only go out once the whole chunk is due. The last chunk can be shorter than lineChunk. Values below 1 should be clamped to 1. Tests should pin down three things. First, an answer with a greeting after it is still found, and the greeting still reaches the receive path. Second, a late image is discarded and not read as the next answer. Third, chunked delivery gives the same results as byte-at-a-time delivery.